The bootstrap in resampxy runs its B resamples one after another on a single thread, and with many resamples it is slow. It should spread the resamples over the configured number of threads. The thresholds, the position the uniform stream is left at, and every message written must stay exactly what a single-threaded run gives, whatever the thread count. Results then stay reproducible and comparable between machines.

Today resampxy allocates a single ResampleWork and walks b from 1 to B. Each resample calls resample_pvalues, and the moments and covxy routines called from there write straight to channels().standard_error. The p-values are already independent of order, because resample b reads only stream positions start + (b − 1)2n onward. The only shared state is the scratch space and the diagnostics stream. So I give each thread its own ResampleWork, kept in a deque so they are built in place. I cap the number of threads at thread_count(), and at no more than the number of resamples, with at least one. I also add a resample_pvalues overload that takes a Channel& diag and passes it to standardise and covxy. The old signature forwards to the new one with the standard error stream.

Each resample captures its own messages, and any stop, and releases them only when its turn in resample order comes. That keeps the standard error output byte-identical to a one-thread run. The B = 0 and B = 1 cases must still work. Tests should compare thresholds, status, stream position, console and standard error across 1, 2, 3 and 8 threads and both kernels. They should also check that resample_pvalues called on its own at start + 2n(b − 1) reproduces what the threads produced.